The lookup benchmark's baseline (second argument 0) no longer shows how the product lookup used to read the catalogue. The schema upgrade now also removes the old index on the product name, so dropping the covering index leaves no name index at all, and the baseline measures a plan the lookup never used. The baseline should rebuild the former layout so that its comparison with the covering index stays honest.

Today `catalogue()` builds the product table, posts the products with their photos, and for the baseline case only runs `DROP INDEX produtos_busca`. That used to leave the name-only index in place. The engine preferred that index for the order by name and then read every product row, photo pages and all, to get the code. The upgrade step now creates `produtos_busca` and also drops `produtos_nome`, so a freshly created catalogue probably has no name index. The baseline would then be a plain scan plus a sort. That is a different, and likely different-costing, plan from the one the covering index replaced.

So in the baseline case I drop the covering index and recreate `produtos_nome ON Produtos(Nome)` inside the same unit of work, before `work.commit()`. I prefer this to skipping the upgrade's drop, because the benchmark should keep using the real schema path. The slots are cached by product count and index flag, so each layout is built once. I also switch the application to `QGuiApplication`, probably because making the product photos needs GUI image support. The header comment has to say what argument 0 now does. A check worth running is that the lookup's query plan in the baseline case uses `produtos_nome`, and in the default case reads `produtos_busca` alone.